The statistics tests leave two behaviours unpinned. Nothing checks what happens when the stored file holds a recent-games list or a losses list longer than the number of games the file ever keeps. Those lists should be cut to the newest entries, the ones at the end, and the oldest should be dropped. Nothing checks either that each caption in the statistics window (title, note, reset, review, close and the no-games line) comes from its own text key. Both need tests so that a regression in trimming or a swapped caption shows up at once.

HostileStoredValuesCountAsZeroOrAreCapped is a table of stored-value pairs. For each pair it asserts that ReadStatistics gives the same result for the hostile input and for the clean form. It already covers negative numbers, non-numbers, overlarge values and mismatched list lengths such as filled against points. It has no case where a list runs past kRecentGames. That is the case where the reader has to choose which end to keep, and choosing the wrong end would quietly show stale games.

I want to add one more pair to the same table rather than write a new test. The stored side prefixes kRecentGames copies of "12" with five extra "7" entries for "recent" and two for "losses". The clean side is just the kRecentGames "12"s. If the reader keeps the first entries instead of the last, the 7s survive and the comparison fails. Building the lists by hand would be long and would break if kRecentGames changed, so a small local lambda repeats an item a given number of times, each followed by a comma. Both sides get the same trailing comma, so how it is parsed should not affect the result. I set games to 200, probably above kRecentGames, so the game count does not limit the lists. That still needs a check against the constant. I expect losses to be capped at kRecentGames just as recent is. If the reader caps losses by some other rule, the expected side has to change.

For the captions, I call PresentStatistics with a lookup that returns the key itself. Then I compare Caption, Note, ResetCaption, ReviewCaption, CloseCaption and NoGames as one tuple against "stats_title", "stats_note", "stats_reset", "stats_review", "stats_close" and "stats_none". A swapped or missing key then shows up in a single comparison. The exact key strings still need checking against the language files.